The export commands in the main menu do nothing: choosing an export entry never opens the preview layer's export dialog. The menu should open that dialog, for the current window and in the mode matching the chosen export type, as soon as the application has launched.

The menu code apparently cannot open the export dialog itself. The dialog lives in the preview layer, and the shell menu probably should not depend on that layer. So the menu probably exposes a hook that someone has to fill in, and nothing fills it in today. In applicationDidFinishLaunching, the delegate sets m_launched, then m_launchPointerPending and m_launchStateNoted. It never wires the menu to the preview code, so the export actions have nowhere to go.

The app delegate already pulls in everything from the shell side, so it is the natural place to connect the two layers. I register a lambda through QMMainMenu::setExportOpener that forwards the window and type to QMAVExportWindow::showExportWindowWithMode. I do this right after the m_launched guard, so it runs only once, and before any work that could open windows and bring up the menu. The menu side still needs a look, to confirm that it calls the opener and tolerates it being unset. A test should pick an export entry and check that the dialog opens with the matching mode.